The links editor UI tests check far more than the behaviour they are named for. Besides the editor's placement and the checkbox-driven linking, they pin the window title, the Russian caption of the new-link frame, the "---" placeholders, the model's incoming-link counts and whether two tree icons share a cache key. A wording or icon tweak, or a change in how the model tracks incoming links, breaks UI tests that have nothing to do with it. Each test should keep only what it is about, and the lookup of the sample's "Links" property should be simpler.

The test that opens the links editor currently checks its geometry: full width, a third of the form's height, and flush with the form's bottom. In the same breath it compares `windowTitle()` to "Links", reads the `title` property of the `newLinkFrame` child, and expects both `newLinkText()` and `currentLinkText()` to start as "---". None of that is layout. Those are cosmetic strings, and a translator or designer could change any of them without touching the editor's logic. I want this test to fail only when the editor is in the wrong place or does the wrong thing.

The linking part has a similar problem. After ticking entries, it checks that `p.a` and `p.b` became `kTypeLinkTo` with the right `valueText`, and that the tree shows the expected check states. It also asserts `p.out->GetIncomingLinkCount()` after linking and after unlinking. Later, in the property-picking test, it checks the counts on `p.out` and `p.other`. Keeping incoming links in step is the model's job, so it probably belongs with the model's tests and not with a dialog test. What the UI must guarantee is the type code and value text of the linked properties, plus the target list in the form, and those assertions stay. The icon comparison via `DecorationRole` cache keys is also an indirect check. It depends on how icons are cached, not on whether the item shows as a link, so it goes too. I'll reword the comment on the unchecking step so it says what the assertions rely on: the properties become SHORT, as the model's Unlink makes them.

The last test needs the sample document's "Links" property. Today it finds it with a recursive `std::function` that walks groups, then atoms' `properties` and `CChildHolder` children, and that is the only reason `<functional>` is included. It is a hand-written copy of the tree's structure inside a test. A plain scan over ids from 1 to `idMap.GetLastId()` through `LookupRecord` is shorter. It checks `AsProperty(r)` and `r->name == "Links"`, and stops at the first hit. A neighbouring compare test already scans ids the same way in `FirstProperty`. The loop condition stops as soon as `links` is set, ids with no record come back null and are skipped, and the bound is inclusive, so the last id is covered.

One difference is worth noting. The old walk only looked at atoms' properties, while the id scan accepts any property named "Links" and returns the one with the lowest id. If the sample ever has more than one, the result could change. The test then checks `typeCode == kTypeFile` right after, which would catch a wrong pick. So I accept the looser search rather than adding an atom-parent check.

This isn't isolated. The compare and watch tests are being trimmed the same way, dropping shortcut and tooltip checks, a column count, dead includes and their own QSettings setup now that the fixture keeps settings apart. The compare test also gets a helper for the F8 walk. Here I only need to remove `<functional>` and leave the Qt includes the file still uses.

What the tests should still pin is what users rely on. The editor sits in the lower third of the form. Ticking an entry links the properties to the target and marks the tree, with missing and untouched entries left alone. The current-link text names the selected link. Unticking the atom entry returns the properties to SHORT. Closing the editor ends picking, and the form's link target list shows the picked path.